When the stored source or target folder cannot be made at start (for example, a disk that is not plugged in), the form is left with an empty folder. Closing the window then overwrites the stored path with nothing. A stored folder that is still uncommitted should survive closing the window, so the setting comes back once the drive is present again.

Today SaveSettings writes kSourcePath and kTargetPath from source_->Folder() and output_->Folder() whenever firstRunDone_ is set. That guard only covers a window closed before the first-run step. It does not cover a side whose stored folder could not be made. In that case Folder() is probably empty, and the write replaces the good stored path with an empty one. I would rather not add a separate flag per side. The empty Folder() already tells me nothing was committed, so I write each key only when its side's folder is non-empty. I keep this inside the firstRunDone_ check and use one small loop over the two (side, key) pairs so both sides follow the same rule.

One edge case follows from this: a user can no longer save an empty folder on purpose. That seems acceptable, since an empty path is not a usable folder, and the tests show the edit falls back to the current folder rather than to empty. A test should store a TargetPath that is blocked by a file. It should then start the form, expect the FmtFolderNotMade message, close the form and check that the ini still holds the blocked path.